The visualisation pane keeps its check boxes in step with the model in two places: the handler writes each switch to the field, mesh, scene or painter, and the refresh routine reads each one back into its box. The two lists are separate and can drift: a box can be added to one and missed in the other. Please make each check box's model switch, follow-up work and stale layers be stated once, matching how the neutral-surface and degenerate-curve panes now work. Every box must behave as it does today, including while the main view has no painter.

Right now onCheckBox is one long switch on the event id. Each case writes a bool (an int for 1135) to the TensorField3D, the TetMesh, the Scene or an OGLShaderPainter. Some cases also mirror the value onto the Veronese painter or canvas, or run follow-up work such as analyzeLinearField, updateVisibility, updateTensorInfos, extractNormIsoSurface or colorSphereVertices. Some mark the tet layer. refresh() then reads those same members back: a few by hand, the rest through a local std::map of id to value, and the painter ones only when a painter exists. So each check box is described twice, and checkBox() finds its control with FindWindowById and a dynamic_cast.

The other panes now declare a static table of CheckBinding entries and share findBinding, applyBinding and showBindings. I want this pane to do the same. Each entry holds the id, a pointer to the model member, the layers that go stale and an optional follow-up. Then onCheckBox becomes a lookup, an apply and a markLayers of binding->stale, followed by the shared refresh and glyph/tube/arrow marking that already runs afterwards. refresh() shrinks to one showBindings call. I could instead keep the switch and only tidy refresh(), but that leaves the duplication that lets the two drift, and it diverges from the neighbouring panes.

Most entries map straight to a member. The awkward ones carry their extra behaviour in the follow-up lambda. 1088 and 1133 also set the Veronese painter's switch when there is one, and 1088 redraws. 4004 targets the Veronese painter's member, not the main one. 1099 mirrors onto the surface field's showElements. 1212 re-extracts the norm iso-surface only while the matching-tets surface is shown. 1235 also sets the Veronese canvas's showAxes. 1135 is not a plain bool: the painter's ssaoDisplayType is 2 when on and 0 when off, so that binding needs an "on" value of 2. The tet-related boxes, 1088, 2412, 4004, 1098 and 4014, go stale on the tet layers, as their cases marked before. The colour-mode radio handler should pass the same tetLayers set.

refresh() never wrote the axes box back from the scene, so 1235 needs to be kept out of the read-back so it keeps what the user set; I'll mark that entry accordingly. Painter switches must stay inert while the main view has no painter, both when applied and when shown. That is how the old code behaved through its if (painter) guards, and it probably holds through how the binding resolves members on a null painter, which I should confirm. refresh() keeps the colour-mode radios under its painter guard. It also keeps enabling 1104, 1100 and 1110 only for a three-dimensional design, and the surface-field sync.

To support this, the constructor's addChecks lambda records each created box in a checkBoxes map, which checkBox() then reads instead of searching windows. A model() helper builds the PaneModel from the scene and frame->veronesePainter(). The file needs the painter, Veronese scene and Veronese window headers, and no longer needs <map>.

A test should toggle every id and check that the expected member changes, the follow-up effects happen and the right layers are marked stale. After setting model values directly, it should check that refresh() reflects them in the boxes, with 1135 mapping to 2 and 0. With no painter, painter boxes must neither crash nor change, and the axes box must keep the user's state.